Two robustness tests for tallyrep, ReportCutShortByTheFileSizeLimitIsAFailure and FailedRewriteLeavesNothingOfTheOldReport, each contain the same block of setup: code that builds traces large enough to produce a report of about a megabyte, and code that runs the program under a small file size limit. The copies can drift apart, and if one is changed and the other is not, the two tests stop exercising the same scenario. The setup should live in one place so both tests share it, each test is short enough to show what it is really about, and the behaviour under test stays exactly the same.

Each of the two tests builds a.tsf and r.tdf from scratch. The trace file starts with a File item and a TestCase, then gets 20,000 TX lines whose ids start at 3. The data file starts with the SF and NI records, then gets one "GL 96" record per check, with the id in hex written through snprintf into a 32-byte buffer. After that, each test runs the program with -tsf, -tdf and -xrd o.xrd under /bin/sh, which ignores XFSZ, sets ulimit -f 64 and then execs the program. The first test checks that the cut-short write ends with status 255 and the permission-denied diagnostic. The second first puts a 4 MiB old o.xrd in place and checks that nothing of it survives. The loop and the run call are the same text in both tests, which is the need.

I'll add two member helpers on the Robustness fixture, next to dir_. put_big_traces writes both files through the fixture's existing put. run_under_size_limit returns the ProgramResult of run with the same arguments and wrapper. I keep them as two helpers instead of one because the second test has to place its old report between writing the traces and running the program. One combined helper would force it to take an optional parameter or would hide that ordering. Both helpers can be const, since put and run are probably already usable from const context. That needs checking against their declarations: if either is non-const, the helpers must drop const.

I considered moving the trace generation into a free function that returns the two strings. The tests only ever write them to fixed names, though, so a fixture method that calls put directly is simpler and keeps the file names in one place.

The comments move with the code. The explanation that the signal is ignored "as under a quota" goes onto run_under_size_limit, and the size note goes onto put_big_traces. Neither says more than what stands there: 20,000 checks and a report of about a megabyte. In the first test I keep only the point of that test, that a half-written file must not count as success. The second test keeps its own comment about the old report exceeding the limit.

Edge cases are about keeping things identical. The snprintf buffer and format stay as they are, and so does the ordering of the shell arguments, including the "sh" that fills $0 so that "$@" expands to the program. The ulimit value of 64 blocks stays far below the report size, so the write still fails part-way. Nothing else in the file needs to change. The includes for std::snprintf and std::to_string are probably already present, because the removed code used them.

No new test is needed. The point is that both tests still pass with the same expectations: status 255 and kBanner followed by the "o.xrd, permission denied;" error. In the second test, what is read back from o.xrd must still contain nothing of the old 0x01 bytes. If either test changed outcome, that would show the helpers differ from the inlined setup.